The modem-line watch tests each carry their own private helper that pumps the Qt event loop until a condition holds or a timeout passes. The serial-port watch tests carry a near copy of the same helper. The two copies differ slightly: one has a default timeout and the other needs it passed explicitly. The suite already has a shared way to run events until something is true, and other UI tests use it. These tests should use that one shared waiter, so the behaviour stays uniform and there is a single place to adjust it.

Right now the ModemWatchTest fixture defines runUntil. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 10 ms slices until the predicate returns true or timeoutMs elapses, with a default of 5000. At the end it returns the predicate's final value. PosixSerialPortWatchTest has the same loop, except that its timeout has no default. Meanwhile the layout tests already include support/EventPump.h and call runEventsUntil with the same shape. That means one predicate, an optional timeout, and a bool result usable in ASSERT_TRUE. So there are three waiting helpers where one would do.

I mean to delete the fixture-local helper and switch every call to runEventsUntil. The file then no longer needs the QElapsedTimer include. In its place it includes support/EventPump.h. The call sites keep their exact arguments. The bounded waits such as seen.size() == 1 and !ended.empty() stay as they are. The "settle" idiom of a predicate that always returns false with a 50 ms timeout also stays; it lets stray deliveries arrive before a count is checked. I will make the same edit in the serial-port watch tests at the same time, so that neither fixture keeps a copy.

What I have to confirm is the shared helper's semantics, since these tests depend on them. First, the waits with no explicit timeout in this file relied on the local 5000 ms default. I need to check that runEventsUntil has a default and that it is generous enough for a thread hop to the UI thread. Second, it has to return the predicate's final result and not merely whether time ran out. Otherwise the settle calls, whose results are ignored, are harmless but the ASSERT_TRUE calls would change meaning. Third, it has to actually process events, queued cross-thread calls included. ModemWatch delivers from its own thread to the UI thread, and the tests check onUiThread.

One edge case is AListenerMayEndTheWatchFromInsideItsCall. Its predicate reads a unique_ptr that the listener resets from inside the event loop. Any pump that re-checks the predicate between event slices handles that fine. The std::function include may no longer be needed once the helper is gone. But the fixture still builds its calls through callbacks, so I will leave the include alone unless the compiler says otherwise.

No new behaviour needs a test. The existing tests are the check: they should pass unchanged on the shared waiter. That covers the ordered delivery of line states, nothing arriving after the watch is reset, a single end notification with ENOTTY, and a listener that ends the watch from inside its own call. If any of them turns flaky, the likely cause is a shorter default timeout in the shared helper.